The live-event tests set the main form's roll timing by hand: they write a minimum roll time and later zero it "as if half a second had passed". So they never check the minimum roll an event really uses, and they fake the passing of time by editing a number. The double-start test should instead run against the real default and let time pass through the stage. The include list should also be sorted.

Today aDoubleStartIsOneRoll writes `form().minimumRollMs = 500` before clicking start, checks that a second click during the roll leaves it rolling with the button reading "停止" and only three log lines, then writes 0 before the final click. That tests a value the test chose, not the one the event ships with. If the default ever changed, this test would still pass. Zeroing the field is a fiction about time, and it reaches into the form's internals, which the other tests are moving away from. They are dropping their own `minimumRollMs = 0` and `resultsPauseMs` overrides and waiting on real timings instead.

So I want the stage to own the roll clock. `holdRollClock()` keeps the roll from ending by itself, and `passMinimumRoll()` stands for the minimum time having passed. These helpers probably need adding to the stage support code, and the replay tests will call `passMinimumRoll()` before each stop. With the clock held, the test can assert `QCOMPARE(form().minimumRollMs, 500)`, so the real default is pinned instead of being assigned. The rest must still hold for both the Command2 and the redraw Command6 rows: a second click inside the minimum roll changes nothing, and after `passMinimumRoll()` one click stops the roll. While touching the file, I sort the includes alphabetically, moving the dialogs headers to the front.